Each dumps or to_json call builds a tree of nodes and then frees its lists, dicts and tuples one node at a time, even when every piece could have lived in one region and been dropped in one go. The wanted outcome is that an output call's tree is released cheaply when nothing in it reached the heap. That release must stay correct when a tree mixes region storage with heap storage.

Today a NodeRegion's owns_heap_ flag is set only when note_heap_owner runs while some region is active. node_allocate falls back to ::operator new when no region is active and records nothing. The output side will carve only the item and pair vectors of lists, dicts and tuples from a region, and only while such a vector is made. Everything else is built with no region active: vectors grown later, owned texts, tag boxes. Those blocks reach the heap unseen, so a tree that is mostly region-carved could be dropped with its region and leak them. I want a per-thread counter that every heap block for a tree bumps, from both the fallback branch in node_allocate and note_heap_owner. I also want a static heap_made to read it. The caller compares the count before and after conversion and marks the region as owning heap if it moved.

I prefer this to scoping the region across the whole conversion, because Python callbacks run mid-conversion and a nested load must not land in our region. The counter is thread_local like active_region, so other threads do not disturb it. Nested work on this thread only makes the mark conservative. A test should convert a tree holding an owned text or a grown collection and confirm it is freed node by node. A pure list or dict tree should be freed with the region.